mkdict only accepts its table description as a regular file, so it can't sit at the end of a pipeline or read a generated description from standard input. It also lacks a --version option like the other tools. A redirect that fails or produces nothing, combined with --replace, silently wipes the folder's dictionary. I want "-" (and /dev/stdin) to mean standard input, and a duplicate-key error to still name the clashing rows when the input can be read again. --replace with a description that defines no tables should be refused unless explicitly allowed. --help and --version output should report a failed write.

Today `OpenDescription` stats the path and rejects anything that isn't a regular file, then opens it with `fopen`. A pipe or `/dev/stdin` never gets through. That check makes sense for real paths, since a folder or a device that never ends shouldn't be read. But standard input is a deliberate choice by the user, so I'll handle it before the stat. When the path is "-" or "/dev/stdin", I hand back `stdin` wrapped in the same unique_ptr type, with a deleter that does nothing and returns 0. That way the later `in.reset()` in `Run` doesn't close the process's stdin. A small `DescriptionFile` alias keeps the two construction sites readable.

The awkward part is `ClashError`. When a unique index clashes, it calls `LocateRows` on the description path to read the file a second time and name both rows. A pipe can't be read twice. If standard input is redirected from a regular file, though, opening "/dev/stdin" again should start from the beginning, as the new comment assumes. So I'll ask `fstat` on `STDIN_FILENO` whether it is a regular file. If it is, I reread through "/dev/stdin". If not, I get back an empty path and skip `LocateRows` altogether. In that case the error stays on `table.pos` and says plainly that standard input is read only once, instead of the vaguer "could not be read again" text. The alternative was to buffer the whole input in memory so it could always be rescanned. But the lexer reads from a FILE, and that would change how every description is read just to improve one error message.

The failure message after `lexer.ReadFailed()` would print "cannot read -". I'll say "standard input" when the description is "-". The "/dev/stdin" spelling keeps its own name, which is already readable.

The more dangerous problem is `--replace` with a description that parses but defines no tables. An empty file or a redirect from a file that failed to generate produces exactly that, and the run would then replace the folder's dictionary with an empty one. Once the description has been read and checked, and before anything is written, I'll refuse when `replace` is set, `allowEmpty` is not, and `database.tables` is empty. The message names the input and the folder and mentions `--allow-empty`, so anyone who really wants an empty dictionary can have one. Without `--replace` the existing-file protections already apply, so the guard only needs to cover the replacing case.

`main` now handles `help` and `version` together. Help prints with `fputs` and version through `PrintVersion`, and both return `FinishStandardOutput("mkdict", 0)`, so a closed or full stdout turns into a failure exit instead of a silent 0. The sibling tools are moving to the same helpers. Outside this file, the `CommandLine` struct gains `version` and `allowEmpty`, the usage text documents "-", `-h`, `--version` and `--allow-empty`, and `ParseCommandLine` has to accept "-" as the description rather than as an unknown option. That parser still needs a look. I also need to confirm that `ReportDescriptionError` behaves sensibly when the description is "-", since it probably quotes the path.

Tests should cover these cases:
- Piping a valid description into "mkdict -" builds the same files as passing the file path.
- A duplicate key read from a pipe gives the read-only-once message.
- The same input redirected from a file names both rows.
- `--replace` with an empty stdin fails and leaves the old dictionary intact, but succeeds with `--allow-empty`.
- `--version` prints the version and exits 0.
- `--help` written to a closed stdout exits non-zero.
- After a run reading "-", stdin is not closed by the reset.